The toolbar code in the main window has fallen out of step with the reworked panel manager and game engine. The game is now reached through an accessor, and frame visibility lives with the panel frames, not on the manager. The toolbar handlers need to build and behave as before.

Two toolbar handlers reach into objects whose interfaces are changing. Image10Click looks up the help page with engine_.Game.Language, which treats Game as a plain member. ChangeColor first returns for controls the toolbar does not contain. After that it asks panels_->FrameVisible() whether the large or small frame is showing, so it can suppress the tooltip and reset the button to its normal picture. The panel manager now hands out its frames through Frames(), and the engine exposes Game() as a call. So I change these two uses to engine_.Game().Language and panels_->Frames().FrameVisible(). The null check on panels_ stays, and the logic around both calls stays the same.

I also sort the includes alphabetically, with the subdirectory headers after the top-level ones, to match the other window files. A test should check two things. While a frame is visible, hovering a toolbar button leaves it in its normal picture with no tooltip. Clicking the help button with no help page opens psHelpMissing.